The socket I/O handler can only connect straight to the target host, so a connection cannot go through a SOCKS proxy. The handler should be able to reach its target through a configured SOCKS proxy, with settings that can be shared between handlers. This matters for networks that only allow traffic out through a proxy, and for the TLS handler built on top of it.

Today TNetIOHandlerSocket::ConnectTo opens the socket and connects directly to the host and port it is given. There is nowhere to hold proxy settings. I want the handler to own an optional shared_ptr to the proxy settings type from transport/socks_info.h. SocksInfo() creates it lazily with svNoSocks, so a handler that never touches it behaves exactly as before. SetSocksInfo lets several handlers share one settings object instead of each copying it. I keep it a shared_ptr, not a plain member, for that sharing, and I mark it as used by the driving thread only, because Close may come from another thread and must not touch it.

In ConnectTo, when a SOCKS version is set, the real connect goes to the proxy's Host and Port. Once that connect succeeds, NegotiateSocks runs for the original target. It is given the timeout_ms that ConnectTo received, so each reply wait is bounded unless the settings carry their own time-out. This means the early return on the untimed path has to become an else-if, so negotiation runs on both the timed and the untimed path. Because the TLS handler's ConnectTo does the plain connect first, SOCKS also works under TLS. Tests should check four things: the default does a direct connect, the proxy endpoint is dialed, negotiation gets the target and the time-out, and shared settings are seen by both handlers.